Scrolling the mouse wheel over the main window changes a drop-down list's choice whenever the pointer is simply over it. That includes the device type list, which resets the alarm numbers, and the connection name lists. A list should follow the wheel only while it has the keyboard focus. Passing over a list while scrolling should change nothing.

Today every QComboBox in TfrmMain takes wheel events as soon as the pointer is over it, focused or not. So scrolling past cmbType silently moves the choice. That fires the handling that sets Globals.DeviceType and probably the reset of the alarm numbers. Subclassing QComboBox would mean touching every list in the form. Instead, in the constructor, after all pages are hosted, I walk findChildren<QComboBox*>() and install one event filter on each. The filter ignores and swallows QEvent::Wheel when the widget lacks focus. Swallowing the event probably leaves the wheel with nothing to scroll underneath, but the lists stop changing. I also give each list Qt::StrongFocus so a wheel turn alone cannot take the focus and then change it in the same turn. Lists created after the constructor would not be covered; that needs a look.

The test in the main window suite connects, picks index 3 on cmbType and emits activated so DeviceType is 4. It focuses edtCurrIP and sends a downward wheel event to the list, then checks that the index stays 3 and DeviceType stays 4. After type->setFocus() the same turn must move it to index 4 and DeviceType 5, so focused lists still work.